When the user clicks an athlete on the entry check page, the chart shows the athlete as the page first read the entry file, even after that file is rewritten or deleted. A changed file should be read again, and a deleted file should report its failure.

ReadEntries reads the entry file found in the folder, and the page keeps that result. A later click reuses what was kept, so a rewritten file is never noticed and a vanished one goes unreported. The page needs a cheap way to tell whether the file is still the one it read. I'll add a stamp function next to ReadEntries. It builds a string from the found file's absolute path, its size, its last modification time and its metadata change time, and it returns an empty string when the file does not exist. The page can compare that stamp before using its saved read. Checking size alone would miss a rewrite of the same length, and the test writes exactly that case. Hashing the contents would cost a full read on every click.

The page itself has to store the stamp beside its saved read. On a click it re-reads when the stamp differs and lets a missing file's error surface. The test should cover a same-size rewrite with the modification time pushed forward, which must now show the new event. It should also cover removing the file, which must raise the file error, and a rewrite that holds a different athlete, which must show nobody.